Several game tests pack more than one fact into a single check. Some join conditions with && inside EXPECT_TRUE, and some compare a sum such as two foot heights or two hand positions against a total. A failure then says only "false" or gives a wrong sum, and two errors that cancel out can still pass. The test for each action mode is also a long script that uses bare mode numbers. I want every fact checked on its own, each mode's behaviour listed in a readable form, and the repeated matrix-times-vector loops in the tests written only once.

Right now the camera-rig test checks cameraSideBlend and a camera distance together in each of two EXPECT_TRUE calls. The hand-pose test checks that handX[0] + handX[1] is 48. The motion test checks the sum of the two footY values against 2 * FLOOR_Y. The enemy-push test and the despawn test each run two or three comparisons through a single EXPECT_TRUE. Because of this, a failure never says which value was wrong. A sum can also hide a real fault: if one hand lands at 23 and the other at 25, the sum still passes. I am splitting each of these into separate EXPECT_EQ or EXPECT_NEAR calls against the single value each one should have, which is 24 for each hand and FLOOR_Y for each foot. In the despawn test I use ASSERT_EQ on ballCount before reading balls[0], so the test does not index an empty array.

The mode test is the larger job. It runs a loop over the bare numbers {0, 1, 3, 4, 8} to show that a one-frame click does nothing. It then runs separate scripts for place, remove, throw, enemy spawn and slow motion, each with its own before-and-after bookkeeping. I am turning it into a table. Each row holds a rule string, a named mode, the number of extra held frames, and the expected changes: blocks, balls, enemies, the sign of the ground change, the slow-motion state, and one cell in column x at the aim's height (x of -1 means no cell is checked). Every row goes through the same checks, and swinging and flying are tested separately. Adding a mode then means adding one row, and a failure prints the rule that broke. Named constants such as ActionRaiseGround replace the numbers.

The rows run in order on the same world, so the numbers have to follow from one another. A one-frame remove leaves cell 20 set. Place with three held frames adds one block at cell 21, in front of the face. Remove held for two frames then takes away two blocks and clears cell 20. Slow motion turns on with one press and off with the next. Raise and lower, which had their own held test, become held rows checked only by the sign of the terrainTotal change. This is why the held test now covers just flight and is renamed for it. Its flight check still compares full speed against slow motion. One step(1.0f) after each row keeps a held button from carrying into the next row.

The table leaves one ball and one enemy already in the world. So the detailed throw and spawn checks that follow must expect counts of 2 and read balls[1] and figures[1]. The aim-at-the-eye spawn then reads figures[2]. The separate slow-motion script after those checks goes away, since the table already covers it.

The aim-through-the-centre test multiplies by the modelview and projection matrices with its own loop. The frustum tests keep a private apply helper in an anonymous namespace that does the same thing. I want a single applyMatrix that both files share. I will replace the loop with two calls, remove the private helper, and check that the helper is declared somewhere both test files include.

The same splitting applies in the other test files. The three model vertex counts (216, 264, 216) become separate checks, and the screenw and screenh setting values become separate checks. For the special file paths, only settingsLineCount is checked, since adding a setting value to it mixed two different facts. Once all of this is done, every expectation should name one quantity, and the messages from the mode table should show which rule failed.